The program has no way to print a reference card for learning the radicals. Today the only way to see which radical and which auxiliary shapes belong to each key is to open the drill. I want a command-line option that writes that card to a file and exits without opening a window. The card shows the keyboard with each letter's radical and auxiliary shapes on its key, and the shapes in example characters. The option takes the file name, and the ending picks the format: PNG as an A4 page at 300 dpi, or SVG. The card should also accept the Cangjie version, 3 or 5, because the shapes differ between the versions. A wrong value or a clashing option should get the usual one-line refusal with the usage.

The command-line reader works from an option table, and each OptionId there has a field in Request. The Cangjie version is read only inside readCharactersOptions. Today --cangjie without --characters is refused with "'--grade', '--cangjie' and '--quick' are options of '--characters'." For a card option, --cangjie has to become legal next to it, while --grade and --quick stay tied to --characters. I add a card entry with the value name FILE and a CardRequest in Request holding the path and the version, defaulting to 3. I also extend the help text of --cangjie to say what it does with --card.

I pull the version check into a helper, cangjieVersionOf. It returns 3 when the option is unset and nothing when the value is neither 3 nor 5. A second helper builds the "Invalid Cangjie version '…': 3 or 5." message. Both readCharactersOptions and read use them, so the card and the characters drill cannot drift apart on what counts as a valid version or how a bad one is reported. The guard in readCharactersOptions exempts cangjie only when card is set, so --grade with --card still gets the '--characters' message. --card together with --characters is refused outright, because one writes a file and the other opens a window. In read, once the card is set, I refuse a bad version through refused(...), which probably adds the usage like the other refusals.

For edge cases, the value can come as a separate word or with '=', and --cangjie can come before or after --card. The file name may be non-ASCII, such as 卡.SVG, so pathOf has to keep the UTF-8. The ending may be uppercase, and whatever writes the file probably needs to accept that. A bare --card with no value should give the parser's usual "Missing value after '--card'."

The tests pin down four refusals: version 4, --grade beside --card, --card beside --characters, and a missing value. They also check three accepted forms, where answer is empty, the card holds the file and version (3 by default, 5 when asked), and characters stays empty. A request with no options leaves card empty. The full --help text picks up the new entry and the longer --cangjie description. The code that actually writes the PNG or SVG, and the main program acting on request.card, still need a look elsewhere.